Today an edit can be refused only for what the host disallows, such as a locked layer or an object held elsewhere. Some problems come from the data itself, for example a cable number too long for the host to store. Such an edit should also stop before anything changes, and the reason should be said once in the refusal message.

WriteCheck gathers the objects an edit is about to touch. Each one comes with a description and what will be done to it, for instance Erase(). Refusal() then says "Nothing was changed:" plus the reasons, and it is empty when nothing is held. All of those reasons come from the host. A caller that finds a problem in its own data has no way to stop the edit through the same check. Without one, it has to report the problem separately and risks a half-applied edit. So I am adding Refuse(reason). It records a reason that blocks the edit whatever the host allows, and it goes into the same message as the other reasons.

Callers may note the same reason more than once, for example the same cable reached twice, so repeated reasons are collapsed and each appears only once. The test needs to pin down several things. Refusal() is empty after only an Add of an unheld line. After two identical Refuse calls, the message is exactly "Nothing was changed: the number of cable \"K1\" is too long." The line is still not erased.